Two annoyances in our prompts. First, a message box with no point of its own uses the desktop's box, which grows as wide as its longest line. A long path or observer name pushes it, and its buttons, off the screen, and it cannot be moved back. Every box should stay on its display with all its text readable, sit on its window, and let Esc or the close button mean "Cancel". Second, saving "study 2026.12.12" or "Lab v1.2" writes a file without ".vixo", because the dots look like an extension. Choosers and file managers then miss it.

Right now showPrompt has two paths. With prompt.at set, it builds a wxGenericMessageDialog. It wraps the text to the work area around the point, at most kWidestLine and at least a quarter of that, then places the box with placeDialogAt once it is shown. Without a point, it builds a native wxMessageDialog and only raises it. That native box cannot be placed, and its width follows its longest line. A path or a 207-character observer name has nowhere to wrap, so the box and its buttons run off a small screen. The fix is to drop the native branch and use the generic box every time.

A box without a point still needs a centre. I take the parent's top-level window when it is shown and use windowCentre on it. Otherwise I take the middle of the work area of the display holding the pointer, which is where the desktop would centre its own box. I place such a box with a new keepAt, split out of placeDialogAt: same clamping into the work area, but no pointer warp. Moving the pointer only makes sense when the caller asked for a point. placeDialogAt then becomes keepAt plus the warp, and the header gains the declaration.

Wrapping also has to consider height. I still wrap first to min(widest, kWidestLine), where widest is the area width less kBoxFrameWidth, floored at kWidestLine / 4. If the line count times the character height plus a frame allowance (kBoxFrameHeight, a rough figure for icon, margins and buttons) exceeds the area height, I rewrap to the full widest width. That trades a wide box for one that still fits vertically.

The native box answered Esc and the close button with Cancel. The generic box does that on its own only when it has a wxID_CANCEL button, so a Yes/No box would lose it. I bind wxEVT_CHAR_HOOK for Escape and wxEVT_CLOSE_WINDOW. I skip to the toolkit when a Cancel button exists or the box is not modal; otherwise I end with wxID_CANCEL. The header comment should say that this code comes back.

For the save chooser, filterExtension took only the first pattern, and withExtension trusted wxFileName::HasExt. "study 2026.12.12" has an "extension" of "12", so nothing was added. Instead, filterPatterns returns every trimmed pattern of the chosen filter. withExtension keeps the path when its file name matches any pattern with wxMatchWild, comparing lowercase, so "*" and "*.VIXO" both count. Otherwise it adds the first plain "*.ext" extension, one with no wildcard characters. A name ending in dots loses them first, so "name." becomes "name.vixo" as other choosers do. Edge cases: an empty name and a name made only of dots are returned unchanged, and so is everything when no pattern offers a plain extension. I split on the last '/' myself so that dots in folder names never count. Any callers of the old filterExtension need to move to the new signature.

Tests should pin down several things. A dated name saves as "study 2026.12.12.vixo", and no bare file is left. Matching ignores case, "*" leaves names alone, and a multi-pattern filter accepts its second extension. On a small desktop, the continue-pass box for a very long observer name lies inside the screen with its three buttons and whole text, and Cancel leaves the pass to continue. The desktop test's window-manager check also needs a look, since a top bar now counts as one.